Sessions with the supplier server always use the built-in transport bounds for frame size and archive entry size. A site that needs larger (or smaller) limits has no way to change them without rebuilding. The settings file already carries the server token in its SETUP section. The frame and entry bounds should be settable there too, in MiB, and every new session should start with them. The defaults still apply when the keys are absent or not usable.

Today ServerSession's constructor only stores the listener and builds connection_ from it, so connection_.Limits() keeps whatever TransportLimits defaults to. ConfiguredServerToken already reads the SETUP section through IniValue. I'll add a sibling function, ConfiguredTransportLimits, that starts from a default TransportLimits and overrides maxFrameBytes and maxEntryBytes from the keys "MaxFrameMB" and "MaxEntryMB". A value counts only when toLongLong succeeds and it is greater than zero. It is then shifted left by 20 to get bytes. Zero, negatives, garbage and missing keys all fall back to the default, so a bad setting cannot leave a session with no room. The constructor assigns the result to connection_.Limits().

I set the limits when the session is built rather than making callers pass them in. That way every session, including ones built by existing code, picks up the file without further changes. Callers can still adjust Limits() afterwards if they need to. The header gets a comment stating the keys, the unit, and that a session starts with these values.

The test writes a scratch .ini containing a token and MaxFrameMB=3 and points SetProgramFileOverride at the scratch program path that the .ini is named after. A scope guard clears the override afterwards so other tests are not affected. It should pin down that the frame bound becomes 3 << 20 and that the unset entry bound stays at the TransportLimits default. It should also check that a freshly built ServerSession carries the configured frame bound, and that its session still opens and sends the token read from the file.